Scrolling or resizing the console while a run pours out long, number-heavy lines is sluggish. Every repaint turns each visible line into a fresh string and sends it through the toolkit's general text drawing, which does far more work than a fixed-pitch console of Latin-1 bytes needs. Painting should be noticeably cheaper, and the result must look pixel-for-pixel the same as today. That includes accented Latin-1 characters, tabs, control bytes and empty lines.

Right now `paintEvent` slices each line's `string_view` to the visible columns, builds a `QString` with `fromLatin1`, and calls `p.drawText`. It does that a second time, clipped to the selection, to draw highlighted text. Each call probably pays for layout and shaping, even though the font is fixed-pitch and each byte maps to one character cell of `charWidth_`. I want a small helper that knows the character width and draws a `string_view` at a baseline glyph by glyph. It probably caches per-byte glyphs, so the per-frame conversion and shaping go away. The view owns one instance as `text_`. `updateMetrics` passes it the width whenever the font changes. Both draw calls switch to it, and `visible` becomes a `string_view` with an `empty()` check. I'm not caching whole `QString`s per line instead, because with millions of lines in the `LineStore` that would cost memory and still shape text at draw time.

The risk is fidelity. Tabs, C0/C1 control bytes, DEL, 0xA0 and high Latin-1 letters may be drawn quite differently by `drawText`, and fractional origins like 3.5 can show rounding differences. A test should render the same lines both ways onto white images with the system fixed font and require the two images to be identical. The lines should include a numeric row, accented bytes, a tab, control bytes and an empty line.